When a shared folder is unshared while the scanner thread still has MP3 analyses waiting for its files, those files are read anyway, and their results arrive for files that are no longer shared. On large collections this wastes time and disk reads right after the user has removed the folder. Unsharing should cancel the waiting analyses for that folder's files, while analyses for other roots still go ahead and nothing stays queued. Handing a large batch of paths to the scanner thread should also stay cheap at millions of files.

Today, when a share or rescan merge needs MP3 analyses, the manager sends the scanner a request with the paths as a QStringList. The existing test only checks the set of paths, after sorting. In the scanner's own test, the analyses are signalled as soon as the request call returns. So the scanner probably reads the whole batch inside one call. While that call runs, the scanner thread cannot react to anything else. If the user unshares a root in the meantime, there is no way to tell the scanner, and every queued file of that root is still opened and read.

My fix has two parts. The scanner keeps its own queue of pending paths and works through it a piece at a time. It also accepts a second request that drops the queued paths under given folders. I also change the request format. Instead of a list of QStrings, the batch becomes one QByteArray holding each path in the system's encoding, ended by a NUL byte, in the folder's name order. A single buffer is much cheaper to build and pass between threads at millions of files than one allocation per path. The scanner also needs the encoded form to open the files anyway. I considered filtering results on the manager side after the scan instead, but that still reads every file, so it does not help.

The matching rule for a drop needs care. The scanner test pins it down: dropping "a" removes only the files directly in "a". It does not remove files in "a/sub", and it does not remove files in a sibling folder such as "ab". So when a root is unshared, the manager probably has to name every folder under that root, not just the root itself. I still need to check that the unshare path collects those folders. The new test here puts the gone root's files one level down, in gone/album, so that this gets checked.

In this test file, the existing share test changes to compare raw bytes. It builds the expected bytes from the temporary dir's path through toLatin1, which assumes that path is ASCII. SONG.MP3 comes before song.mp3 because uppercase sorts first byte-wise, and after marking song.mp3 scanned, the rescan asks only for SONG.MP3. The LoopWatch accessor is renamed from MostCpuMs to LongestWorkMs, and the stall check follows that rename with the same 100 ms bound and message.

The new test shares two roots, gone and kept, with three files each. It holds the scanner thread inside the first FoldersScanned emission through a direct connection and semaphores, so every analysis the start-up merge asks for must wait. Then it unshares gone and lets the thread go. A unique_ptr with a releasing deleter frees the semaphore even if a check fails early. Without it, the manager's destruction would wait on the held thread forever. The connection's context object is local, so the lambda is cut off when the test ends.

After the release, the test waits until kept/2.mp3 is connected to is_scanned, with a generous timeout. It then does a blocking queued no-op on the scanner so that anything still queued is processed. Then it asserts that PendingMP3Count is zero and that the MP3Scanned signals, once sorted, name exactly the three kept files. Together these checks show that no file of the unshared root is read and that nothing is left behind in the queue.